Today the program treats its text as single-byte Latin-1 at the point where it meets Qt. Any character outside Latin-1 in a setting, a caption or a picture path is refused or comes back as "?". The program should carry any Unicode text end to end as UTF-8, so operators can type, save and show such characters and use such file paths.

The two conversion helpers in this header are named FromUtf8 and ToUtf8, but today they use QString::fromLatin1 and toLatin1, and the latter turns anything past U+00FF into "?". Because of that, the properties form needs a validator and a path check to keep such characters out. The fix is to make the helpers actually do UTF-8: QString::fromUtf8 going in, and toStdString, which encodes as UTF-8, coming back. The header comment should say so, and the "?" warning goes away. I keep the names and signatures so that no caller has to change its call.

Once the helpers are honest, the Latin-1 guards in the form (the validator, the inputRejected tooltip and KeptPath) can go. Byte-wise code then needs checking. The hint truncation and the stopped marquee prefix must cut only on character boundaries, and the marquee's per-byte width cache needs a cache for multi-byte characters. The settings-file path should pass through u16string. Saving a value such as "IdleŁé" to a single-byte file has to fall back to a Unicode export; the storage code still needs a look for that. A test should type non-Latin-1 characters, save, and check that the value reads back byte for byte.